The undo memory figure is a single process-wide count shared by every undo stream. With more than one canvas or document open, one stream's memory can't be told apart from another's. Each stream should report its own memory, and the global setting should still show the total.

The burst benchmark samples memory through the static MUndoStream::memorySize(), which returns a file-level countedBytes total over all streams. The queued and writing totals are also file-level, and the setting mirror is a queued global callback. Since memory now becomes per-stream state, the static accessor goes away. This benchmark has to read the canvas's own stream through canvas->undoStream()->memorySize(), both in the sampling lambda (which must now capture canvas) and for endMb. I could keep a static total next to the per-stream counts, but that would keep the shared state the rework is removing. The setting is instead kept as a running sum of the changes each stream sends.

The benchmark uses one canvas, so its numbers should match the old global ones. The tests that call the static accessor need the same switch. Some should check the per-stream value. Others should check that undoMemorySize goes back to zero once a stream is cleared or destroyed, and that the changes a stream sends add up to its size.